Three common English function words get the wrong closed-class readings. "upon" is filed only among the adverbs, so in "based upon the hymn" it never governs its noun. "about" is filed only as a preposition, so it has no adverb reading for "about $20,000". "as" has no preposition reading at all, so "as a boy" and "as of today" parse badly. I want "upon" and "about" to read as a preposition first with the same second reading as "in" and "below". I want "as" to read as a preposition first, then keep its two current readings.

The closed words are filed through the kClosedRows table. Each row gives a space-separated word list and up to four tags. "about" sits in the long row whose only tag is 0x2200, the preposition reading. "upon" sits in the big adverb row beginning "forth maybe thus". The row "in below beyond between beneath notwithstanding+ beside+" already carries {0x2200, 0x3A00}: a governing reading first, then what is probably the adverbial one. That is exactly the pair both words need. So the fix for these two is to move them. I take "about" out of the preposition-only row and "upon" out of the adverb row, and append both to the "in below…" row. Adding a separate row would only duplicate an existing combination. I also leave a short comment with the two example phrases so the reason for the move stays visible.

"as" is harder because it lives in kTwoLetterRows, not the closed rows. There it has {0x1100, 0x3A00}, and TwoLetterRow holds only two tags. I want {0x2200, 0x1100, 0x3A00}, with the preposition first since it should win by default. That means the tags array grows to three. TwoLetterWord currently picks between a two-tag and a one-tag call to Fixed by testing tags[1]. It needs a third branch that tests tags[2] first and passes all three. I should check that Fixed takes a three-element list. It probably does, since the closed rows pass up to four tags and TagCountOf works on four.

Growing the array is harmless for the other rows. Aggregate initialisation zero-fills the missing trailing element, so "an", "at by re" and the rest keep their current tag counts. The zero test on tags[2] then falls through to the existing branches. Moving the words between rows does not change their order within the remaining lists in any way that matters, since each list is matched by name. I still need to confirm no other row also names "upon", "about" or "as". If one did, whichever row is checked first would decide.

A test should pin down the new readings. "about" and "upon" should come out with the preposition reading first and 0x3A00 second. "as" should come out with exactly three readings, the preposition first, then 0x1100, then 0x3A00. A one-tag row like "at" and a two-tag row should also read back unchanged, which guards the branch order in TwoLetterWord.